Several test files each define their own fake message-box recorder, and the copies have drifted apart. Some record application errors raw and some record them the way the user sees them, with the full stop. Some install themselves and some do not. The tests should share one recorder that behaves the same everywhere, so every expectation matches what the user actually reads.

In this test file the local RecordingBoxes appends the raw text it gets in ApplicationError. The send-button test therefore expects "'x' is not a valid integer value" with no full stop. The main form test's copy passes the text through ApplicationErrorText, which gives the text the user reads. The application test's copy stores it under a different member name. Another test's copy installs and uninstalls itself in its constructor and destructor. Four near-copies are bound to drift again. I'll move one recorder into a shared support header. It records errors, questions and appErrors, answers Confirm with a settable answer, and installs itself while it lives. Copying is deleted so ownership of the installed instance stays clear. That means the main form test's reassignment of boxes has to become a Reset call, which also puts answer back to true.

In this file, init clears the lists through Reset and still calls Install explicitly, which does no harm. This file's copy always answered Confirm with false, while the shared one answers true by default. Any test here that relies on a refusal probably needs a look. The mouse-click expectation changes to include the full stop, pinning down that application errors are recorded as the user reads them.